The run figures count finished files only as each file's outcome arrives. Outcomes come in name order, but files actually finish in any order, so the count lags behind real progress while an early file is still working. The count should follow files as they really finish, and a file already counted must never be counted twice.

Today takeEvent increments filesFinished_ once per FileOutcome. Since outcomes are delivered in name order, files that finish before an earlier-named one stay uncounted until that one reports. I want the engine to also send a FilesFinished event carrying the finished count and the total, and the view to take that count directly. A later outcome for a file already included would then double-count if I kept the increment. So I take the max of the current count and either the event's count or the outcome's number. The n-th outcome in name order implies at least n files are done, so the count can't fall behind the log, and max keeps it from ever going backwards.

The test helper needs a finished(count, total) constructor. The test scripts a start, finished events for 1 and 2, then a failed outcome for file 1. It checks that "2 of 3" appears while the log holds only "Starting…" and the first file, and that it stays "2 of 3" once the problem line arrives.